Every frame of the preview redraws each receiver into the composition buffer and copies the buffer to the window, even when no sender has published anything new. On a software rasteriser this work takes most of an idle frame. When nothing has changed, a frame should keep the image already shown and leave the composition buffer untouched, since screenshots and the recorder read from that buffer. A frame that does receive something new must still show it in that same frame. The frame-loop tests should check both behaviours against the real window and the real buffer.

The app is about to compose only when it has to. `drawInterface` will redraw the receivers into `compositionBuffer` only when the composition is not current or `receiverSet.drawingChanged()` reports a change. It will then set `compositionChanged`, and presumably the window is redrawn from the buffer only when that flag is set. That breaks an assumption in the frame-loop tests. `paintCompositionBuffer` fills the buffer directly and sets only `compositionDrawnInto`, on the grounds that a receiver's drawing would have set it. Under the new rule nothing would tell the frame that the buffer holds something new, so the helper also has to set `compositionChanged`. I'll fix the wording of its comment while I'm there.

The new test needs a sender it controls. The `TextureShareSender` is created in-process with a name that includes the pid, so parallel runs don't meet each other. It is 64×32 and publishes a solid colour on demand. The first step adds a receiver to `receiverSet`. The next step waits until the composition pixel at (10, 20) turns blue, and in that frame the window image must not be kept. I capture two reference images there. The first is the back buffer, read with `glReadPixels` from the default framebuffer, packed with alignment 1 and flipped so the top row comes first. The second is the composition from `readToPixels`.

The first check is that the window shows the composition at all. Above row 20 is the menu bar, so I compare from pixel 20×1024 to the end. Transparent parts of the buffer should come out black, because the window is cleared to black. Multiplying each channel by alpha/255 in integer arithmetic gives exactly that, as long as alpha is only 0 or 255, which is the case for opaque receivers over an uncleared buffer. Partial alpha would make this check wrong, but nothing in this test produces it.

Next come thirty idle frames. In each one the frame may either keep the shown image, which `ofIsWindowImageKept` reports, or draw the same image again. A kept frame is compared through `shownWindowImage`, which comes from the new include. Back-buffer contents after a swap are undefined, so reading the back buffer in that case would prove nothing. A frame that redraws is compared through the back buffer. Either way the composition bytes must match the reference exactly, because a spurious recompose would still have to produce identical pixels and any drift would show up. At least one frame must actually be kept, or the optimisation is not being exercised.

Then I publish red. The following step waits on the receiver's own texture, read back with `glGetTexImage`, and not on the composition. That way the frame in which the texture first turns red is the frame I assert about. In that frame the image must not be kept, and both the composition pixel and the window pixel at (10, 20) must be red. This pins down that a newly received frame is shown without a one-frame lag. A test that waited on the composition itself would hide such a lag.

Elsewhere, `Receiver` needs an `isFrameNew` that is honest even when a publish lands in the middle of a receive. The receiver set needs `drawingChanged`, `rememberDrawing` and `allOpaque`, and the window layer needs a way to keep the shown image. Those pieces have their own tests. This file only checks the whole loop end to end.